The wsprintf-style formatter does not follow the project's formatting conventions, and neither do several neighbouring sources. The flag-reading loop in ReadConversion packs each if/else branch onto one line, the conversion switch in FormatWsprintf leaves its case labels flush with the switch and stacks several on one line, and there is a stray extra blank line near the top. The code should be brought into the house style so that automatic formatting leaves it untouched and reviews show only real changes. Behaviour must not change at all.

ReadConversion walks the flag characters in a loop. Each branch of its if/else chain sits on one line: '-' sets leftAlign, '0' sets zeroPad, '#' sets alternate, and anything else breaks. In FormatWsprintf, the switch on conversion.type has its case labels at the same indentation as the switch. It also puts 'd', 'i', 'u', 'x' and 'X' together on a single line. Neither layout matches the style applied elsewhere, which indents case labels and gives each label and each branch body its own line. The other files being reformatted at the same time get the same treatment: short one-line function bodies are expanded, trailing comments are realigned, and long calls are rewrapped to the column limit. That makes this probably a project-wide pass to match the formatter.

I am keeping this purely about whitespace and line breaks. The fall-through grouping of the integer cases stays exactly as it is, one label per line falling into PutIntegerArgument. The braced scope of the 'c' case stays too, because it is needed for the local char. The default comment about "%%" and unknown letters moves with its label unchanged. I am not tidying the logic while here, for example turning the flag chain into a switch. Doing so would mix a semantic edit into a formatting change and make it harder to confirm that nothing moved.

No other code needs to change for this file. The check is that the formatter now reports no differences. Any existing tests of FormatWsprintf output should still pass unchanged, probably across padding, the '#' alternate form, "%%", and an unknown conversion letter. The compiled behaviour should be identical.